The benchmark suite measures what making text engines and the first fallback character cost, but nothing measures what a host pays when it unloads a plugin module while font loading is still in progress. With a cold font cache, loading fonts takes around a second. If a user opens an editor and the host closes the module soon after, dlclose may block the host's thread. I want a benchmark that times closing the module at several delays after its editor opened, over an unbuilt font cache. It should also report how long warmup takes once, so the numbers can be read in context.

The file already holds process-level benchmarks such as first_fallback. They report iteration time, rss_added_MiB and worst_ms using manual timing and fixed iteration counts. None of them loads the module in-process or looks at teardown. The risk I care about is a host unloading the module while a background font load is still running. Any wait that unload does lands on the host's UI thread, and the existing benchmarks never exercise that path.

For the effect to show up, the fonts have to be slow to load every time. A warm fontconfig cache makes loading nearly free, and then dlclose would have nothing to wait on. So each run gets a fresh temporary directory made with mkdtemp. It holds an empty cache folder and a fonts.conf that points at /usr/share/fonts and uses that cachedir. FONTCONFIG_FILE is set to it. I wrap this in a small RAII class so the environment variable is unset and the directory removed even on early exits. That needs std::filesystem. The setup is made per iteration, not once per benchmark, because the first iteration would otherwise build the cache and the later ones would be warm.

To load the module I use dlopen with RTLD_NOW | RTLD_LOCAL on a path the build supplies as BW_TEXT_BENCH_MODULE. Through dlsym I look up two hooks, bw_bench_open_editor and bw_bench_first_fallback. These symbols and the macro are not defined in this file. The module and the build script still need checking to make sure they export and define them, probably as small bench-only entry points. A Module struct holds the handle, and its close() sets the handle to null so the destructor does not dlclose twice.

I could time the whole open-wait-close sequence, but that would mix the sleep and the editor's startup into the result. I time only module.close() and report it through SetIterationTime, plus worst_ms, matching the style of the existing benchmarks. The gap is the argument, set to 0, 400 and 800 ms. Those values fall at the start, inside and near the end of a roughly one-second warmup. Comparing them shows whether unload cost follows the remaining warmup or stays flat. Iterations are fixed at 3, since each one rebuilds a font cache from scratch.

To make the gaps meaningful I measure warmup once before the loop. In its own scope with its own uncached setup, I time open_editor followed by first_fallback and store the result as warmup_ms. If either symbol is missing I call SkipWithError and return. The loop body assumes the hooks resolve because the pre-check passed. A failed dlopen there would crash on a null call, which I accept in a bench. The pre-check scope's module closes at scope end, and that close is not timed.

A few edge cases. If the module joins its loader thread in a static destructor, dlclose will block for the rest of the warmup, and the 0 ms case should show roughly warmup_ms. If it detaches or cancels the load, every gap should stay small. The header comment explains both measurements so readers know what warmup_ms and gap_ms mean. What the benchmark should pin down is that dlclose time stays bounded and well below warmup_ms at every gap.